The bridge subscribes to its command topics and takes whatever the broker delivers on them, whatever the size. Anyone who can publish to a command topic can push a message of many megabytes, and the bridge reads all of it into memory only to throw it away, because real commands are a few bytes long. The bridge should tell the broker up front that it will not take such messages, so the broker drops them unread. This must still hold after the broker restarts. Brokers that only speak MQTT 3.1.1 must keep working, bounded by their own limits.

At present the session connects with a plain mosquitto_connect_async call the first time and mosquitto_reconnect_async afterwards. It never chooses a protocol version, so the library's default is used, and it sends no CONNECT properties. Without a Maximum Packet Size, nothing stops the broker from delivering a huge payload on a command topic. The library then allocates the whole message before messageCallback ever sees it. A command is a few bytes on a topic of at most a few hundred, so a 4096-byte cap, kLargestPacketTaken, leaves plenty of room. Under MQTT 5 the broker has to drop anything larger for this client and never sends it.

The only place the client can state this limit is the MQTT 5 Maximum Packet Size property on CONNECT. I could check sizes in messageCallback instead, but that doesn't help: by then the memory is already spent. So the session has to ask for MQTT 5 through MOSQ_OPT_PROTOCOL_VERSION, set right after the handle is created from the `protocol` member, and attach the property on the first connect. That needs the property API. I'll move the first connect into connectFirst(), which builds the property list when the protocol is v5, calls mosquitto_connect_bind_v5 with a null bind address, and always frees the list. Building the list is the only step that can fail before the call, so rc covers that too. The run loop keeps calling mosquitto_reconnect_async for later attempts, since the library keeps the connect properties for reconnections. That is worth a comment, because otherwise it looks as if a restarted broker would get a CONNECT without the limit.

A 3.1.1 broker that gets a v5 CONNECT refuses it. It may answer with the v5 reason code MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, or with the old CONNACK code 1, "unacceptable protocol version", which I'll name as a constant. In onConnect, when the protocol is v5 and the result is either of those, I'll log once that the broker speaks no MQTT 5 and only its own size limit applies. Then I switch `protocol` to V311, set the option on the handle again, and clear connectStarted. Clearing it makes the next loop pass go through connectFirst rather than reconnect, so the new version actually takes effect and no properties are attached. This fallback is one-way. The other refusal path also needs a fix: under v5 the result is a reason code, so it has to go through mosquitto_reason_string, and mosquitto_connack_string only fits 3.1.1.

Some edge cases. The fallback check tests result != 0 first, so a successful connect never lands in it. Code 1 under a v5 session could in principle mean something else, but a v5 broker would not send it as a reason code, so treating it as the old protocol refusal is reasonable. How `protocol` is declared and first set to MQTT_PROTOCOL_V5 is in the header, which still needs a look. I also need to confirm whether onConnect runs on the loop thread, since it now writes `protocol` and connectStarted that run() reads. I expect it does, since the callback is driven from the loop. I need the includes for mqtt_protocol.h and cstdint.

The test should measure memory, not timing. Publish a 20 MB payload at QoS 1 to an output set topic. Then publish a small, invalid marker on another command topic and wait for the bridge to log that it ignored it, which proves the big message has either been delivered or dropped. Compare peak RSS (VmHWM) before and after, and expect growth of less than 4 MB. Run the whole thing a second time after stopping and restarting the broker, so the reconnection path is covered and the property is shown to survive it.